The two ways of testing a zip entry held in memory disagree. The direct-read path does not check the password's check byte and does not guard against an encrypted entry shorter than its header, while the libzip path does. Both should judge entries alike.

Today TZipDirectTest::CheckWhole deciphers the whole buffer, inflates it and compares size and CRC. It never asks TZipCrypto::HeaderFits, so a wrong password only shows up as damaged data or a CRC mismatch. With fewer stored bytes than TZipCrypto::HeaderSize, subtracting the header size from length wraps around. TestInMemory on the libzip side repeats the same steps by hand and does check both cases, with its own messages and libzip codes. Two copies of the same logic have drifted apart.

I will make one static CheckStored that works on the buffer already in memory. It takes a small facts struct: method, encrypted, size, CRC and DOS time. Keeping it free of TZipDirectory::TRecord lets the libzip path call it too. That path converts st.mtime with DosTimeOf and maps the result back to a libzip code: wrong password gives ZIP_ER_WRONGPASSWD, a CRC error gives ZIP_ER_CRC, anything else gives 0. This means the old "zu kurz" and "beschädigte Daten" details and the ZIP_ER_EOF and ZIP_ER_ZLIB codes give way to whatever Damaged reports, and reports that read LibzipCode still need a look. Tests should pin down three things: a wrong password through the direct path yields zmPasswordError; a truncated encrypted entry is reported as damaged rather than read past its end; and both paths give equal results for the same archive.